Two test files each spin the event loop twice so the focus can return to a refused input box after a focus change. The helper in the shared test header does it inline, and the loads editor test has its own private Settle() that does the same. The wait should live in one shared helper so every editor test settles focus the same way.

Right now TypeAndLeave in the shared test helper header retypes the box and presses Tab. It then calls QCoreApplication::processEvents() twice before checking whether focusWidget() is still the box. The comment explains why twice: the focus goes back to a refused box only after the focus change in progress is over. The loads editor test has the same two calls and the same reason in an anonymous-namespace Settle(). It uses Settle() after clicking Accept and after Enter in a box that has not been left yet.

I'll pull the two calls into an inline SettleFocus() in the header, next to Enter and TypeAndLeave, and keep the comment there. TypeAndLeave then calls it. The loads editor test drops Settle() and calls SettleFocus() instead. Any other test with its own copy should probably switch too; that still needs a search. Behaviour does not change, so the existing assertions on beep counts and the focused widget should pass as they are.